The simulated adapter's hardware keeps its own time from the host's steady clock, even when a test has installed a manual clock on the machine. Auto-negotiation after a PHY reset and background traffic counters then move with wall time, not with the clock the test drives. Tests cannot step through negotiation or traffic exactly and have to sleep for them. I want the hardware to follow the platform clock whenever that clock is not the real one. It should still come up with the link already negotiated at power-on, and the real or sped-up clock should behave as it does today.

Today every timestamp in the hardware model comes from hostNowNs(). That covers the PHY control write time in writePhy, the traffic baseline in initState and changeTraffic, and startNs, which mapSharedHardware sets after init and restartIfNeeded sets again. elapsedPlatformMs turns a host-time difference into platform milliseconds by multiplying by m_scale, which the constructor reads once from platform().clock().scale(). That works for the real clock, sped up or not, because it is just host steady time scaled. A test's manual clock is ignored completely, though, so advancing it does nothing to negotiation or to counters.

I don't want to switch everything to platform().clock() outright. The shared state lives in a mapped file, and with the real clock, host steady time is the one reading that every process on the machine agrees on. A per-process clock object probably does not give that. So I'll keep host time for the real clock and read the platform clock only when it is something else. In the constructor I'll check whether the clock is a ScaledClock. If it isn't, I set a flag and force m_scale to 1.0, because a manual clock already reports platform time and needs no speed-up. A new nowNs() returns either hostNowNs() or the clock's nowMs() times a million. That has millisecond resolution, which is all a manual clock offers. If there is no platform yet, the existing catch leaves the flag false and we stay on host time. nowNs() only calls platform() when the flag is set, so that path stays safe.

The subtle part is power-on. The zeroed state, and the explicit phyChangeNs reset to 0 on restart, relied on 0 being far in the past in host steady time. With a manual clock starting at, say, 1000 ms, 0 is only a second ago. With autonegMs of 1500 the link would then come up negotiating instead of already up. I'll have initState set phyChangeNs to a sentinel far in the past. I'll use the int64 minimum divided by 4 rather than the minimum itself, so that now minus it cannot overflow. Then the separate restart reset can go away.

initState also needs the current time, and it must be model time, so its argument becomes a small struct holding the config and nowNs(). Both the constructor and restartIfNeeded build one. initState stores that time in both trafficSinceNs and startNs. That lets me drop the startNs store in mapSharedHardware and the one in restartIfNeeded. Otherwise those would write host time over model time. The restart path still saves and restores the traffic rates around initState as before. The comments on phyChangeNs and startNs in the state struct should now say "model time". The header gains nowNs() and the flag.

The remaining hostNowNs() calls in the model become nowNs(): elapsedPlatformMs, the PHY reset timestamp in writePhy, and the traffic rebase in changeTraffic. Any other host-time reads elsewhere in this file that I haven't changed still need a look, to make sure none of them mixes the two time bases.

The test should install a manual clock at 1000 ms on a machine whose adapter has autonegMs 1500. The media connect status should read 0 (up) right after power-on. After entering query mode and writing 0x8000 to PHY register 0, it should read 1 (negotiating). It should stay 1 after advancing 1499 ms and become 0 after one more millisecond. Then, with a traffic rate of 1000 transmits per second, OID_GEN_XMIT_OK should not change until the clock moves, and it should rise by exactly 2000 after advancing 2000 ms. That pins down both the scale of 1.0 and the sentinel.